Stopping a UCI search today goes through one process-wide stop flag on the engine I/O object. Every start clears it, and a late stop or a ponderhit timer can end whichever search happens to be running when it fires, not the one it was meant for. Each search should carry its own stop signal, so a stop or timer only ever ends the search it belongs to. While here, the UCI info line should also report the selective depth and how full the hash table is, whenever those are known, the way GUIs expect.

Right now `UciSearch::start` resets `EngineIO::instance().stopRequested` to false, with a comment saying a stop that came after the last search must not cut this one. `stop()` sets that same global flag, and so does `ponderHit()`, both when the budget is already spent and from the timer thread once `budget.soft` milliseconds go by without a cancel. Every search reads one shared boolean. A timer armed for a pondering search can outlive it and cut the next one short. Clearing the flag at start is also racy: a stop sent just before the new search begins gets wiped.

I'll make `start` take a `std::shared_ptr<std::atomic<bool>>`, the same token the player was prepared with, and keep it in a `stopToken` member. `stop()` and the immediate case in `ponderHit` set `*stopToken` when there is one. The timer lambda captures its own copy of the pointer, so firing late only touches the token of the search it was armed for. A later search's token stays untouched. Because every search gets a fresh token, start no longer has to clear anything. That is why I prefer this over keeping the global and adding a generation counter. Null tokens are guarded everywhere, so a caller without a token is harmless.

Callers of `start` have to create a token per search and pass it in. The session side probably takes this over; the tests suggest `beginSearch`/`searchStopped` on the process session. Tests that reset or check `EngineIO::instance().stopRequested` have to stop doing so, and whatever still reads that flag needs a look.

For the info line, `seldepth` goes after the score, but only when `report.selDepth > 0`. `hashfull` goes between nps and time, but only when `report.hashfull >= 0`. Otherwise the line stays as before. Tests should pin down three things. A "?" or stop marks the current search as stopped. The next search begins unstopped. A stale ponderhit timer cannot stop a newer search. The info line should be checked with and without the two optional fields, in that order.